The object control only checks the ids a host passes before it starts a wizard run, and it trusts everything else. A server name with a line break, an empty server name, an action number the wizard does not know, or lists of ids, types and directory ids of different lengths can all reach a server, a command line or the log. A forged server name can even inject a fake log line. Any such request should be refused and logged before any server is touched. The support check should turn it down as well.

Today `executeWizard` and `executeWizardMultiple` go through `idsAreValid`. It rejects object ids that `db::canonicalGuidText` does not accept and non-empty directory ids that fail `isIdText`, and logs `Refused: "<id>" is no object id.` (or directory id). The action, the source server and the list lengths are never looked at. A host can hand in `enumWizardActions(7)`, an empty server, two types for five ids, or a server name carrying `\r\n` followed by something shaped like a log entry. That name then flows into statements, paths, command lines and the log.

I want one request check that runs before `beginRun` in both entry points. It gathers action, server, object ids, type count and optional directory ids, with no directory list for the multiple call when the host gives none. The action has to be one of move, delete and copy. The server name has to pass `db::ServerDirectory::isValidServerName`, so that the rule matches what the directory accepts elsewhere, instead of escaping the name only for the log. Escaping would not protect the statements or command lines. All three lists must match in length. Every refusal goes through one helper so each one starts with "Refused: ". `isSupported` probably needs the same server-name check and should answer `errorCantConnect`. That path still needs a look.

The test should try each bad case and expect `canceled` for every one. Nothing may be started, `Complete` must not fire, and `sp_PreDeleteObject` must never appear in the log. The log should hold exactly one "Refused: " per case plus one for the support check. The forged text must not show up as a log line of its own. Whether that holds depends on how the log writes a line break embedded in a message, which I still need to check.